Some source lines in this file run past the project's column limit. The worst is the long error message in start_frames about a sound said to start beyond the file's length. They should be rewrapped to match the surrounding style so the file reads cleanly and passes the formatter, with no change in behaviour.

In start_frames, the branch for a start offset whose magnitude exceeds the file's longest known length builds its Error::decode message in a single fmt::format call. That call is nested inside std::unexpected, and its arguments are continued far to the right, so the line runs well beyond the column limit the rest of the code keeps. I will break the expression after the Error::decode( call and put the format string and its arguments on their own indented lines. The message text stays exactly the same, including the path, the {:.3f} formatting and the wording. So do the condition and the rounding that follows.

This is purely a layout pass, and it probably goes alongside similar wrapping and include sorting elsewhere. No test needs new assertions. The existing tests for the "beyond the file's length" error should still match the message word for word, and that is the thing to confirm.